Volumes made with ext4's inline_data feature cannot be read today. Small files and folders on such volumes keep their bytes inside the inode record itself rather than in data blocks, so the reader has nothing to list or copy out for them. We want these volumes accepted. Inline folders should list their entries, and inline files should copy out bit-exact. A damaged inline record should be reported like other broken folders.

The block list I build today knows only two kinds of entry, block numbers and holes. LoadBlockList turns an inode into that list from its extent tree when it has one, and otherwise from its classic block map. An inode flagged for inline data holds no pointers at all. Its 60 bytes of i_block are file content, and whatever does not fit there goes in an extended attribute elsewhere in the inode record. Reading those bytes as a map would give garbage blocks. So the list needs a third state: an inline flag and the inline bytes, carried alongside the existing damaged() bit. Callers can then branch on it. The directory parser, for one, handles an inline folder through a separate inline directory parser and reports FolderBlockBroken on failure.

The overload that takes InodeFields sees only the parsed fields, so it can give just the 60 bytes of i_block. The overload that takes an inode number reads the whole record and should return the inline data complete. I'll document that split in the comments so nobody uses the fields-only form for copy-out. The superblock's readable-incompat mask also has to admit the inline_data bit. For tests, an ext4 image built with "-O inline_data" should list the tree and read every file bit-exact. mke2fs drops a trailing hole from a file's size when it writes inline data, so the test sets the size of sparse.bin back afterwards with debugfs.